The two shell handlers, the classic context menu and the explorer command, each carry their own private copy of the same error-logging helper. The copies differ only in the source name they stamp on a record. Both wrap the logging call so that an allocation failure never escapes a COM method. Keeping two copies of that guarantee invites drift. One shared diagnostic, declared once with the module's process-wide objects, should serve every handler and still record each file's own name. GetIcon should also reuse the explorer command's existing text helper.

Today ShellExt and ExplorerCommand each define a file-local logError(int line, const char* message) in an anonymous namespace. Each builds a LogRecord with a hard-coded unit string, ".\\ShellExt" or ".\\ExplorerCommand", at LevelError under "OrnShExt", prints the message, and swallows any exception. Only that unit string varies. Each file includes LogRecord.h only for this helper. The try/catch is the real contract: a COM method must not throw, so a failed allocation while logging must lose the diagnostic rather than throw into the shell.

I'll move one logError into Module, which already holds the process-wide g_moduleInstance and g_moduleInitFailed. It takes the unit as its first parameter and is declared in the module header with the comment explaining why it swallows failures. Each handler keeps a constexpr logUnit array naming itself, so log records keep the names they have now. The alternative is a shared header with an inline helper. That would still pull LogRecord.h into every handler, and with this approach only Module.cpp includes it. All call sites, the HIWORD, GetData and empty-selection checks, just gain logUnit as a first argument.

While I'm in ExplorerCommand, I'll fix GetIcon, which repeats shellText's null check, buffer fill and SHStrDupW by hand. Making shellText a template over the reader lets GetIcon pass a lambda that captures nothing and forwards to CScanCommand::IconLocation. The existing callers should keep working, but that needs a compile to confirm. A test should check that a record logged from each handler carries its own unit name. It should also check that GetIcon still returns E_POINTER for a null out-parameter and E_FAIL when the icon location can't be read.